The Print button in the SPSS syntax help window ("How to specially save SPSS files") only shows a not-yet-available notice. Users want it to print the displayed syntax lines, just as reports print, so they can keep the syntax on paper or as a PDF.

Today `TextInsertHelpWindow` wires `btn_print` to `showNotYetAvailable(this)`. The report printing path, `printReport`, already exists, and it takes lines, a document name, a font and a flag. So the fix is to feed it the syntax editor's plain text split on newlines, with the document named "SPSS Syntax" and the editor's own font so the monospaced layout carries over. I'm not building a separate QTextDocument print path, because `printReport` already handles the print dialog, pagination and PDF output, and the tests already hook into it through `PrintRecording`/`PrintDialogs`. The include switches from NotYetAvailable.h to ReportPrinting.h. I'm also dropping the now-unused `MainWindow::notYetAvailable` and its include. Whether anything else still uses NotYetAvailable needs a check.

The new test opens the window via the `HowtoSpeciallsaveSPSSfiles1` command. It clicks print with a PDF answer queued and pins down four things: exactly one print dialog is asked, its document is "SPSS Syntax", no message boxes appear, and the PDF has one page.